When `apply --scene` writes both the output image and the scene, the image is committed first. If saving the scene then fails, the new image is left in place and the files no longer match. Both files should be replaced together, or neither should be. The error should name the file that failed, and no temporary or backup file should be left behind.

Right now run_apply calls commit() on the staged image and then on the staged scene. A scene failure is only re-thrown with "(output was written)" appended, so the old image is already gone. Committing the scene first has the same problem the other way round. Undoing is only possible if the image's old file stays reachable. So before the image's rename I keep the old file under a hidden, registered name next to it. That is a hard link, or a copy with the same mode and owner where links fail. On failure I rename it back, or I remove the new image if there was no old one. The header gets commit_together(first, second) and a committed() accessor. Commit can throw after the rename when only the folder flush fails, so the rollback needs to know whether the rename happened.

The edge cases are: no old image, no hard links, and the scene failing at either the write or the rename. The backup has to be removed on every path. The only exception is when restoring it fails; then it stays and the error names it. The test should check that the image bytes are unchanged (or the image is absent), that the message names the failing file, and that the folder holds no leftover names.